In the batch test where many files are written at once, the body of an `if` that checks the reported optimized size has no braces. The unbraced single-statement `if` wrapping a gtest assertion macro is easy to misread and fragile to edit. The conditional assertion should be braced so its scope is explicit.

In ManyFilesWrittenAtOnceEachGetTheirOwnResult, each file's row is found in `out`. When `result` differs from `originals[i]`, the test expects the line to contain the `optimized_size` field equal to the result's size. That conditional `EXPECT_NE` sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else constructs and take a streamed message (`<< line`). Under an unbraced `if`, this can draw dangling-else warnings from some compilers. It also risks a later edit quietly pulling the following `EXPECT_EQ` on `CompareShows` into or out of the condition.

The fix is to add braces around that single statement and nothing else. The logic stays identical. The size check still runs only when the file changed, and the image comparison still runs for every file. This needs no new test. The existing assertions keep pinning the same behaviour, and the test should still compile and pass as before.